In the hint dialog, the page code draws a hint's text in two separate places. An achieved hint is drawn in green by its own copy of the line-drawing loop inside ShowHintPage. A revealed hint is drawn in red by DrawHintText. The two copies can drift apart in layout or row clipping, which is hard to notice. I want one drawing path for both cases, with only the colour differing, and the page should look exactly as it does now.

At present, when ShowHintPage finds a hint with kEventAchieved set, it draws the row marker and the marker. It then wraps the hint with HintLines(j, kHintWrap), begins a paint on pgWinMan, sets the dialog font and kGreen, and writes each line at rect_.left + kHintTextX and rect_.top + kTextTop + kRowPitch times the row. It stops once row plus the line index reaches kHintRows, then ends the paint. DrawHintText does the same wrapping, positioning and kHintRows clipping in kRed, but it first hides the row's control with ShowItem(kHintRowFirstId + row, false) and returns early when pgWinMan is null. The duplication exists because the colour was hard-coded in DrawHintText and because DrawHintText also hides the row's control.

I'll move the wrap-and-paint body into a private helper that takes the position, the row and an rgb colour, and declare it in the class next to DrawHintText. DrawHintText keeps its ShowItem call and then calls the helper with kRed. The achieved branch calls it with kGreen. The ShowItem call must stay out of the helper, because the achieved path never hid the row control and that should not change. Reusing DrawHintText with a colour argument would be the quicker route, but it would wrongly hide the control for achieved hints. Tests should check that achieved hints render green and revealed hints render red on the expected rows, and that a long hint near the bottom of the page is still cut off at kHintRows.